When a rule is added to the rule list (or an existing rule's kind or path changes) and a check runs before the next init, every file under that rule is reported as new, as if an intruder had put it there. The check should recognise that the baseline was never made for that rule, say so once, and leave it alone until an init. Separately, when only part of a file's content is digested, the comparison should also use the length and time recorded for the file, so a change is not missed.

Today `CommitBaseline` swaps the new baseline tables into place in one transaction, and it records nothing about which rules the baseline covered. A later check has no way to tell whether a rule was part of the last init. A newly added tree rule therefore looks like a folder full of unknown files. `LookupBaseline` returns only the md5 pair and the extended facts, so the scan side has nothing beyond the digests to compare. That is too little when the digest covers only part of the content.

My fix is to store the rule set at commit time. `CommitBaseline` will take the rules as strings. The scan side builds each one from the kind number and the path. I write them to `norv_state` under 'rules', one per line. A path may contain any byte, newline included, so I hex-encode each rule with `platform::HexOf` and decode it with `BytesOfHex` in `BaselineRules`. I prepare the `INSERT OR REPLACE` before `BEGIN` but run it inside the same transaction as the table swap, so the stored rules and the records change together. `BaselineRules` returns an empty optional when the key is absent. That is how the caller tells a legacy baseline apart from one made with no rules. With an empty list, the loop never runs and the result is an empty set. The parameter defaults to an empty list so other callers still compile. I still need to confirm that the init path passes the real rules. Otherwise a stored empty set would make every rule look new.

A store whose baseline predates this key needs a fallback. `HasRecordAtOrBelow` answers whether any record sits at a file path or under a folder. For a folder it uses a half-open range, from the prefix up to the same prefix with its trailing '/' replaced by '0'. '0' is the character after '/', so the index answers this directly without a LIKE pattern. It also cannot match a sibling such as "/a/bc" when asked about "/a/b/". The query skips rows whose md5c is a single space. Those are probably the records a check inserts for files it finds new, and they should not count as baseline coverage. I prepare this statement per call rather than caching it, because it runs at most twice per rule in a check and not once per file.

For the length and time, `lookup_` now also selects `f.filesize` and `f.filedate`, so the extended columns start at index 4 instead of 2. fileinfo stores the length as text, so `SizeOf` parses it with `from_chars`. It rejects trailing junk, parse errors and negative values, and gives nothing in those cases. The comparison then simply lacks a length instead of treating garbage as zero. `ForEachUnseen` keeps its own column layout and passes no size and an empty date. Those rows are not compared against a live file.

An alternative would be to infer rule coverage from the records alone every time. That fails for a rule whose folder was empty at init, or whose files all vanished since. It would also misjudge a rule whose kind changed but whose path did not. So I keep inference only as the legacy path.

Tests should cover these points. A check after a rule is added reports that rule once and flags no new files. A rule path containing a newline round-trips through `BaselineRules`. A store without the key falls back to record presence, and a store with no records at all is checked as before. The folder range does not leak into sibling names. A non-numeric or negative filesize yields no size.